In the results dialog shown after a practice run, a screen reader does not announce the count values usefully: it reads each value as its caption without the number. Each count should be spoken as its caption together with its number, for example "Questions: 3", so blind users can hear their results.

The results dialog shows each count (total questions, wrong answers, right the second time, and so on) as a value label next to a caption. The test reaches them through CResultsDlg::CountValue and already checks the visible text, such as "3" for IDC_WRONG. For accessibility, though, the value label probably takes the caption as its accessible name, perhaps through a buddy relation, so the number itself is never spoken. What I want is for the accessible name of each value to be the caption followed by the number, set whenever Prepare fills in the counts, so that it is still correct when the dialog is prepared again.

In the test I go through QAccessible::queryAccessibleInterface on the CountValue widget and read text(QAccessible::Name). That checks the name a screen reader would actually get, not a guess based on the widget's own properties. I pin down two values from the same exercise: IDC_TOTAL should read "Questions: 3" and IDC_RIGHT_SECOND should read "Right second time: 1". Together they cover both the caption text and the number for two different counts.